When an item edit in the schedule dialog is refused because the range runs past the slot, the operator sees "Input Time invalid!" and everything they typed in the item editor is thrown away. Instead, the editor should open again holding what they entered, so they can correct the time, or cancel to leave the item unchanged. Also, the editor's End Time should follow the start and duration as they change, so the operator sees the resulting range before saving.

Today EditZoneItem runs the editor once, stores the values into a copy of the entry, and checks the range with CheckEditedRange. A failing check goes back as result.message, and CDlgSchedule::EditItem shows that message and returns, so the typed values are lost. I want a loop: run the editor, reset the copy to the stored entry, store the values, and check. If the check refuses, call an optional `refuse` callback with the message, clear it, and run the editor again on the same values, so the edited text and start are kept. Cancel still returns with nothing changed. Without a callback the refusal comes back in the result as before, so existing callers and tests keep working. The dialog passes ShowMessage as the callback and no longer handles result.message itself.

Resetting the copy from the stored entry on each pass matters. Otherwise fields from a refused attempt could leak into the next store.

Separately, ItemTimeGroup shows an End picker that is never read back, because the end is always start plus duration. When the duration editor is a QSpinBox, I connect the start's dateTimeChanged and the spin's valueChanged so the end is set to start plus duration. Tests should check that the end follows both inputs, that a refused edit reopens with 3601 still in the duration spin and cancels to leave "60", and, in the model test, that the second run gets the typed text and start, that the message is shown exactly once, and that a fix or a cancel gives the right entry.